Each data-driven test in the controller suites reads its case table in its own way. The guard daemon test splits lines on " | ", keeps only rows of exactly six fields tagged "scenario", turns "-" into an empty value and "\n" into a newline, and silently drops anything else. Other suites do it differently, so the tables' notation drifts from suite to suite, and a malformed row can simply disappear. I want one consistent way of reading these tables across the suites. I also want the tests to drive the simulator's state directly, without a layer of one-line setters.

In the guardd scenario test, scenario_data opens GUARDD_CASES and walks every line. It keeps a line only when splitting on " | " gives six fields and the first is "scenario". It then names the row after the second field and pushes the remaining four, mapping "-" to an empty QString and a literal backslash-n to a newline. If a line has the wrong shape, it is skipped without a word. The command-line suite does a similar job its own way: it filters comments, verifies the field count and unescapes only one column. The requests suite filters comments, applies neither rule, and checks the size later, in requests(). Three parsers give three dialects.

I'll move all of them onto a shared caseTable helper in the support directory, called with the file and the expected field count. Here that is caseTable(GUARDD_CASES, 5). The row name comes from f[0], and the four columns come from f[1] to f[4]. The old code took the first of those from the second field after stripping the "scenario" tag, and I still need to check how the helper and guardd_cases.txt treat that leading tag. I prefer this to fixing each hand-rolled loop in place, because the notation for "-", escapes and comments should live in one spot. I also need to confirm the helper fails on a row of the wrong width rather than skipping it, since the silent skip in this file could hide lost coverage.

For the simulator, setRamValue, setStatusByte, setInputLevels, setAbsent and the other setters only assign fields on simulator(). I'll delete them from the header and write the assignments here and in the requests test: firmware.value(Bank::Ram, Param::WatchdogStrobe), firmware.status, firmware.inputLevels and absent. Any other caller of those setters has to be updated too. While I'm in this file, the load hook's `return error = "corrupt", onDisk;` relies on the comma operator. I'll split it into an assignment followed by a plain return, which does the same thing and reads clearly.

A test run should show the same set of scenario rows as before, with empty and multi-line cells arriving unchanged. A deliberately malformed row should make the data function fail instead of vanishing.